The function that turns a cell number into its position on the grid ("grid row 2, column 11", "top row, column 5") lives with the JSON source-reading code, where it doesn't belong. Grid layout should have its own home so that the dump and report output, and any other code, can share one description of the grid.

Today `gridPlace` sits beside `cellPlace` in the table-source code. It keeps its own `kColumns` of 18 and `kFirstTopRowCell` of 199. Any cell at or above 199 is called a top-row cell. Below that, cells run right to left across 18 columns, so cell 1 is the rightmost cell of row 1. The dump text and the report's error and warning messages both reach this through the table-source header. That header is really about parsing sources, so the grid layout ends up buried in it. I am moving the layout into a dedicated grid_geometry header and calling the function `placeName`.

For dump.cpp, this means including grid_geometry.h and calling `placeName(cell)` in the per-cell heading. report.cpp gets the same change. The declaration, comment and constants come out of the table-source files. A test should pin the exact strings: cell 1 gives grid row 1, column 18; cell 18 gives column 1; cell 19 starts row 2; cell 199 gives top row, column 1.